Two road tests in the ESO suite repeat the same setup: fill in a patient, enter the five deviations, pick Option12 and hand the work-up to the calculator. The copies can drift apart, and new tests would copy the block again. The tests should share one setup so the scenario is defined in one place and reads clearly.

Right now the parameterised test that checks going home (by the home button or otherwise) and aWorkupShownAgainStaysWhenTheCalculatorGoesHome each start from workupFromHome(). Each then runs the same four steps: fillPatient, enterDeviations with "35", "30", "20", "35", "35", a click on option(eso, "Option12"), then handOff(eso) to get the calculator. If the deviation values or the chosen option ever change for one test, the other keeps the old values without anyone noticing. That is just duplication, not a bug, but it is where the two scenarios could quietly diverge.

I'll add a small helper in the anonymous namespace, placed after handOff so it can call it. It runs the three preparation steps and returns whatever handOff returns, which can be null. I'm leaving workupFromHome() out of the helper because aWorkupShownAgainStays calls it a second time and compares the result with eso. So the caller still owns eso, and the helper just takes it as an argument. Both tests keep their QVERIFY(s != nullptr) check. Their behaviour should stay the same; the suite passing unchanged is the check.